Several test files have drifted from the project's formatting conventions. There are stray double blank lines, long calls wrapped inconsistently, and include lists that are out of alphabetical order. The tests should be brought back in line with the formatter's output so that future diffs stay clean. No behaviour should change.

In the storage tools test, a second blank line sits after the `runPlan` helper, before the comment about `requestsOf`. In `RunOverTheLinkSendsThePlan`, the `runPlan` call breaks after the opening parenthesis and continues the arguments on an indented line. The formatter probably prefers keeping the whole call together and breaking after the assignment's `=`. The neighbouring tests have similar problems: unsorted includes (`support/taskrun.h` at the end, `requestqueue.h` ahead of `identify`), and long lambdas or `EXPECT_EQ` calls packed onto one over-long line.

I will run the formatter over these files rather than hand-edit them, so the layout matches whatever the configured style produces. That means dropping the extra blank line, re-wrapping the `lines` initialisation, and re-sorting the includes. Only whitespace and include order change, so no new test is needed. The existing storage, keypad and on-the-wire tests should still compile and pass unchanged, with the same expectations on `link.requests`, `unexpected` and `lines`. Reordering includes could in principle expose a hidden dependency between headers, so a build is worth a look.